Values go into warehouse columns whether or not the column can hold them. A number too large for a TINYINT, a fraction bound for an INT, text longer than a VARCHAR, or text headed for a numeric or TIMESTAMP column either makes the INSERT fail or changes the value without notice. I want every value checked against its target column. A value that fits exactly is written as before; a whole double such as 22.0 goes into an integer column as 22. Any other value leaves its column NULL and is kept, under its column name, in the row's `_rescued_data` JSON. That way no data is lost and one bad value cannot fail a whole insert.

Right now this file only formats literals. It makes each value safe for the column's type and never asks whether the column can hold the value. Plain numbers and null, true and false go out unchanged, and everything else becomes a string literal. jsonStringOf has its own escaping loop covering quotes, backslashes, \n, \r, \t and \u00XX for the other control bytes. The rescued data I am adding also has to be written as JSON, so I will send both through the shared appendJsonString. That keeps one set of escaping rules. jsonStringOf then just reserves space and calls it.

The cause is simple: nothing compares a value with the column. I could let the warehouse cast and reject values, but then one bad value fails the whole INSERT, and some casts truncate quietly. Guessing a value's kind from its text is also wrong, because the text "123" has to stay a string when it goes into VARIANT. So I take the kind from the record's own column type. The mapper types integers as BIGINT, doubles as DOUBLE, structured values as VARIANT, times as TIMESTAMP and everything else as text, and valueKindOf turns that into a ValueKind. fitValue then returns one of three answers: Exact, Integral (a whole double written as an integer) or Rescue.

The rules need care at the edges. An integer must parse completely with from_chars and must lie within the column type's integer bounds. It fits DOUBLE only when its size is at most 2^53, and FLOAT only at most 2^24; beyond that the column could not hold it exactly. fitsDecimal counts digits by hand. It skips a sign and leading zeros, ignores trailing zeros after the point, and treats a lone 0 as fitting any integer part. It rejects exponent notation. A double going into an integer column must be finite, whole, at least -2^63 and strictly below 2^63 before I convert it, because 2^63 is the first double past BIGINT. A double fits FLOAT when it survives the round trip through float, or when it is not finite. DOUBLE accepts a plain number or NaN/Infinity without parsing anything, and VARIANT refuses non-finite values. VARCHAR length is counted in UTF-8 characters, and it is only counted when the byte size is already over the limit. Times must look like YYYY-MM-DD with a year other than 0000.

Writing the values follows the same split. Integral values are written through to_chars from the parsed double. Doubles headed for a DOUBLE or FLOAT column become DOUBLE literals, either the text with a D suffix or appendSparkDouble for non-finite or non-plain forms. Text going into VARIANT becomes a JSON string, while structured values pass through as they are. For rescued JSON, integers stay numbers when they are plain. Doubles are written in shortest form, and non-finite ones as JSON strings. Structured values go in raw only when isJsonDocument accepts them, and everything else is written as a string.

Other places have to change with this. The header needs ValueKind, ValueFit and the three new functions. SQLBuilder gets virtual fitValue and appendFittedValue, with defaults that accept every value and format it as before. RowWriter has to work out each column's kind once per record layout, rescue values that do not fit, and fill the `_rescued_data` column itself.

Tests should pin down these boundaries: integer range limits for each integer type, 2^53 and 2^53+1 into DOUBLE, and DECIMAL(5,2) against values such as 123.45, 123.450, 0.00 and 1234.5. They should cover 22.0 into INT becoming 22, 22.5 being rescued, and values at 2^63 being rescued. VARCHAR length needs multibyte text, and NaN needs checking into DOUBLE and VARIANT and in the rescued JSON. Year 0000 timestamps should be rescued. jsonStringOf should still escape exactly as it did before.